When the installer is told to shut down, its trace does not show the main dialog itself receiving the close request. Download progress is not traced at all. Both should appear in the log so shutdown order and download behaviour can be checked from the trace.

Today `CMainDlg::HandleMessage` sets `handled = false` and its switch starts at `WM_TIMER`. A `WM_CLOSE` that reaches the dialog leaves no trace of its own. The shutdown test should pin the close request to the dialog ("CMainDlg 主窗口收到关闭请求"), placed after "main() 收到终止信号" and before "main() 消息循环结束 code:0". So I add a `WM_CLOSE` case that logs with `LOGI` and reports `wParam` as the result, cast to unsigned for `%u`. The case returns 0 but leaves `handled` false. I still need to check that the caller then carries on with default close handling, so the loop still ends with code 0.

`OnProgress` is where download state lands, so I log `total`, `completed` and `speed` there with `%lld`. Tests can then wait on progress in the trace, probably through a predicate over the whole output, and serve their own package bytes. Some of these runs may log WARN or ERRO lines, so the layout check in the shutdown test must accept all three levels, not just INFO.